When a Postgres cloud database is restored from a dump, whether into itself, into a new database, or onto another server, it keeps its stored id, and its change numbers go back. Clients then keep using their old tokens. The server hands out again change numbers that machines have already read past, so those changes are missed. Records sent after the backup are never sent again, because the mirror thinks it is talking to the same database. A restored database should count as a new history, so that every machine reads and sends everything again.

Today the database's identity is just the UUID kept in tinctura_schema.id. Set-up reads it into databaseId_, fetchIdentity reads max(id) again, and runChanges stamps each ServerChangeToken with it. A token continues from its change number when its history matches databaseId_. There is one guard: if the sequence's last_value is below the token's change, `since` drops to "0". But the UUID is an ordinary row, so a dump carries it. After a restore the history matches and the sequence has moved back. A token whose change is at or below the new last_value is trusted, even though the restored database will reuse numbers between the backup point and that token for new changes. Those changes are never delivered.

The fallback to "0" has its own gap. The client still treats the result as partial: fetchChanges forces complete to false, and importWith sets typed.complete to false. So records that machines sent after the backup, and that the restored database no longer holds, are never sent again.

My fix is to make the history out of the UUID plus things a dump cannot carry. These are the server's system_identifier, the database's oid in pg_database, the oid of tinctura_records, and the minimum xmin of the tinctura_schema rows. I build it as one SQL expression, passing the server id in as $1.

Each piece covers one restore case. Restoring into the same database recreates the tables, which gives a new table oid and a new xmin on the schema row. A new database has another database oid. Another server might happen to reach the same oids, and the server id covers that.

pg_control_system() may not be executable by the role, and an administrator can revoke that right. So readServerId checks has_function_privilege first and leaves serverId_ empty otherwise, instead of letting the call fail the session. It runs after the set-up transaction. I pass an empty string rather than NULL so that the concatenation never becomes NULL.

I considered keeping databaseId_ and comparing it alongside a separate fingerprint, but computing the history afresh in SQL is better. It is computed inside runChanges's SHARE lock, in the same query as last_value, so the token and the history it reports agree. fetchIdentity uses the same expression, so identity and token history stay equal, as CloudDatabase's comment requires. That lets me drop databaseId_.

The continuation rule becomes: goesOn only when a token is given, its history equals the current one, and its change is at most lastChange. Otherwise the fetch starts from zero. In that case the server sets the new FetchRecordZoneChangesOperation::wholeZoneListed flag to say the list is the whole zone. On the client, fetchChanges takes complete from that flag, and importWith uses it for typed.complete and for the `everything` check. Then a record missing from a full listing is sent again, while a partial listing still deletes nothing for a record's mere absence. I also need to update the descriptive comments to mention restores.

Some edge cases follow from this. Existing stores hold tokens with the bare UUID as their history, so the first fetch after upgrading is a one-time full exchange. Granting or revoking the privilege later changes the history too, with the same cost. That is acceptable, since it only causes a resend and never a loss. I should still check whether anything could rewrite xmin on tinctura_schema in normal operation. The id UPDATE only touches rows where id IS NULL, so it probably doesn't.

Tests should cover several cases. A dump of a database restored both into itself and into a fresh database must yield a different identity and history. A token from before the restore with change at or below last_value must return everything, with wholeZoneListed set. A token beyond last_value must do the same. A normal continuation must leave the flag false and return only newer changes. A role lacking the privilege must get a stable history across calls. And the mirror must resend a record that a restored database lost.